Several source files have lines longer than the column limit the project's formatter enforces. In this file that includes an error-log call in `AddAndCommit`, the `ZI_UpdateIconResource` signature and its "not an icon" log call, and the `CIconLibraryWriter::Begin` signature. The PE resource code, the command-line verbs and the icon library tests have the same problem. A formatting check flags these lines, and they read badly in side-by-side review. Please reflow them to fit the limit. Behaviour, signatures and every message text must stay exactly as they are.

Right now the code writes some calls and declarations on single lines that run past the formatter's column limit. In this file, the `UpdateResource(%d, %d): %s` log call in `AddAndCommit` is one long line, and so is the parameter list of `ZI_UpdateIconResource`. The `ZS_LOG_ERR` call that reports "not an icon, or ids beyond 65535" is too long, as is the two-path signature of `CIconLibraryWriter::Begin`. The logic is fine. The only problem is layout that drifted from the configured style, probably because these lines were written before the limit was enforced.

I mean to wrap these lines the way the formatter would. For calls and signatures, that means breaking after a comma and aligning the continuation with the opening parenthesis. I am not shortening identifiers or rewording the log messages to gain room. That would change names other code calls, or alter text someone may grep for or compare against. The formatter does not split string literals, so every format string stays whole, and only the arguments move onto the next line. Where a literal is too long to fit beside its call, as in one `ZsFormat` call, the break goes right after the opening parenthesis. The literal then starts on its own indented line.

The same sweep reaches the other files: the PE module loader and updater, the CLI verbs, and the icon library tests. Some of those are test expectations whose initializer lists get realigned, and that must not change their values. No test needs to change meaning. The existing suites should pass unchanged, including the `ReturnCodes` expectations for `ZI_UPDATE_CANNOT_OPEN` and `ZI_UPDATE_CANNOT_ADD`. What pins this down is the formatter check, which should then report a clean tree.